The [Events] section of a beatmap is skipped today: the parser jumps straight to the next section header. As a result, the background file name, the video file name and break periods never reach the result. Every other event line, such as storyboard sprites, storyboard commands and unknown kinds, goes uncounted as well. The section should be read line by line. Background and video lines should fill in their file-name spans, break lines should add break periods (with the time offset applied), and every other line should be counted in ignored_event_lines. Reading must stop at the next section header.

Right now zarn_parse_events is a placeholder. It ignores the result, the break count and the time offset, and returns whatever zarn_find_section_header finds after the body. Nothing from [Events] lands in zarn_result. I want it to walk the section the same way the timing-points parser does. That means loading a line window, taking the line from it, classifying it with zarn_classify_list_line, breaking on a header and handling data lines. Comments and empty lines are passed over, and the returned pointer is where the walk stopped.

For a data line, the kind is the text before the first comma. The window already carries a comma mask, so I don't need to scan for it. I mask the commas to the line length and to the first longest_kind + 1 bits. If no bit is set, there is either no comma or a first field longer than any kind in the table ("Video" and "Break" are the longest at five bytes). Such a line can be counted as ignored with no lookup at all. Otherwise, the lowest set bit gives the kind length. zarn_lookup_event_kind then sends background, video and break lines to their own field parsers, with the rest of the line after the comma. Unknown kinds are counted.

Some lines are counted before any of that. Indented lines are storyboard commands, and lines starting with '_' are the older spelling of them. I can tell these apart when the classified data pointer is not line.start, or when the first byte is a control byte or '_'. None of them can name a background, video or break, so sending them through the lookup would only cost time. Reusing the window's comma mask, rather than searching for the comma again, keeps this in line with how the timing-points fast path already cuts fields. What the window and lookup helpers do exactly, such as how kind names and numeric kinds like "0" and "1" map, still needs a look in their own files.

Tests should pin the file-name cases: quotes, surrounding whitespace, a comma inside quotes still ending the field, an empty field, and a line with no file-name field leaving the span unwritten. They should also confirm the spans point into the input text. Break storage must never be written past its capacity, with any overflow recorded in dropped_records. Indented, '_', unknown and over-long-kind lines should each add one to ignored_event_lines. Finally, the returned pointer should land on the next section header.